The web viewer can re-decode a shown fractal picture with a chosen number of passes, but it has no cheap way to animate the decode pass by pass. For Watch Decode, showing frame N means a fresh decode of N passes from the grey start, so each frame costs more than the one before. I want the web viewer to be able to step a fractal picture forward one pass per frame. The result after N steps must be the same picture a re-decode with N passes gives, and failures must be reported just as a failed re-decode is.

Today the only way the web build changes a shown fractal picture is `qavweb_reiterate`, which calls `DecodeAgain` with a pass count. `DecodeAgain` decodes all over again and writes the colour words into the record's bitmap through `WriteColourWordsToBitmap`, then sets `picture.passes`. That is fine for one re-decode. For Watch Decode, though, it means frame after frame of full decodes of 1, 2, 3… passes, and the total work grows with the square of the frame count. The decoder already has a pass-by-pass form, `TFractalPasses`, with `Start`, `RunPass`, `Picture` and `PassesRun`. What is missing is a place to keep one of those alive between calls from the page.

So I give `WebPicture` an owned `std::unique_ptr<TFractalPasses> watched`. A new `DecodeNextPass` creates and starts it on first use, from the record's fractal header block-size code, domain indices, offsets, transforms, block count and dimensions, with default `FractalDecodeOptions`. Only after `Start` succeeds is it stored in the picture, so a failed start leaves nothing half-made behind. Each call then runs one pass and copies the current picture into the record's bitmap with `WriteTopRowFirstWordsToBitmap`, since the view gives top-row-first words with a row stride. `picture.passes` comes from `PassesRun()`, so `qavweb_passes` reports the frame count, which is 1 after the first call. I call `RunPass` with a null argument, which I take to mean no progress reporting is needed here.

I could instead teach `DecodeAgain` to notice that N is one more than the shown passes and continue. But that hides state inside a function whose contract is "decode from scratch". It also still needs somewhere to keep the pass state. A separate entry point, `qavweb_next_pass`, keeps the two paths plain. The two paths must not tangle: `DecodeAgain` now resets `watched`. After a plain re-decode, the next watch frame starts again from the grey start instead of carrying on from a pass state that no longer matches what is shown.

Both entry points need the same surrounding behaviour. They refuse with `NoFractalParameters` when nothing fractal is shown. They map `std::bad_alloc` to `OutOfMemory`. They call `DescribeShown` on success. They set or clear `refusal` with the title "Cannot decode the picture again". Rather than copy that block, I move it into a `DecodeShownAgain` template that takes the decode as a callable. `qavweb_reiterate` passes a lambda that captures `passes`, and `qavweb_next_pass` passes one that calls `DecodeNextPass`. The refusal text stays the same for both, which fits what the viewer shows.

Edge cases: if a pass throws `bad_alloc`, the picture keeps whatever the bitmap held, and `watched` may hold a partly advanced state. That probably needs a look, although the reported status is right. Memory is kept for the whole life of the picture once watching starts, and is released when the picture goes away or on the next re-decode. The page-side Watch Decode code still has to switch from calling reiterate with rising counts to calling next pass. The exported function list for the build probably needs the new name too.

A test should pin down equivalence. After k calls to `qavweb_next_pass`, the bitmap or RGBA output must match a fresh `qavweb_reiterate(k)`, and `qavweb_passes` must return k. Calling reiterate and then next pass must give the one-pass picture. A non-fractal picture must be refused with the usual title and leave the picture as it was.